The one-bit bitmap header is filled in field by field in four places: the three generator engines' BuildBMP and the GetDIBits fetch. The copies already differ, since the fetch leaves the colour table zeroed. One place should build this header so the copies cannot drift further.

Today CGeneraterZ, CGeneraterA and CGeneraterB each reset bitmapInfo.bmiHeader in BuildBMP. Each sets biSize, width, height, one plane, one bit per pixel and BI_RGB, then writes black into bmiColors[0] and white into bmiColors[1]. fetchDots does the same on a fresh MonoBitmapInfo but never sets the colours, so both of its entries stay zero. The only other real difference between the sites is biSizeImage. The engines store height times rowBits or cellWidth, which counts dots. fetchDots stores dibStride(width) times height, which is bytes for GetDIBits. I add a static factory on MonoBitmapInfo that takes width, height and the caller's biSizeImage and zero-initialises everything else. I keep biSizeImage as a parameter rather than computing it, because one rule for it would break either the engines or the fetch.

Entry 0 stays black through the value-initialisation. Entry 1 becomes white everywhere, which newly gives fetchDots a white entry 1. I think GetDIBits fills the colour table itself for a one-bit DIB, but that needs a check. The engines now assign the whole struct instead of resetting the header and the palette separately, which comes to the same thing. A test should compare the factory's fields with what the old code wrote, including biSizeImage kept as passed and zero width or height.